Screen-reader users of the two-player exercise forms cannot follow the game. When a player's answer box gets focus, they hear only the box's name, not the problem they have to answer. The "vul in !" prompt and the "Goed zo" feedback labels are read as plain text with no role. Separately, a form should record results under its own exercise name, whatever the caller passes in.

Today `RunForm` stores the session exactly as it receives it. So `session_.oefening`, and probably the results file derived from it, is only right if the caller set the name first. The test helper did this in `registerExercise`, but the program's own form list builds forms from the menu's choices and probably leaves the name empty. The form already knows its name through `member.formName`, so I will have the constructor store a copy with the exercise name set to that, using a small `voor` helper on `Session`. That beats patching every caller. The test registry can then pass `chosen()` unchanged, and `choose` also fills `module1()` so forms made by the program's own form list see the same choice. `Hoeken` builds its session the same way with its fixed name.

For accessibility, `toonAntwoordvak` currently just calls `setFocus()`, so only "Antwoord van speler N" is announced. I will route focus through `ui::focusForAnswer` and pass the spoken problem from a per-exercise `opgaveZin(speler)`. `Sommen` and `Metriek` override it with their `uitgesproken` text. What other exercises return by default still needs a look. The prompt and feedback labels get `kindPrompt` and `kindFeedback` so their role is announced. Tests should check that a form made from a session with an empty name still writes to the correct results file, and that focusing the answer box exposes the problem text.